Making a thumbnail of a JPEG today changes the picture itself. A decode scale is set on it, and that scale carries over into every later decode of the same object. The thumbnail helper therefore cannot accept a const picture. Each decode should depend only on the size requested for that decode. The picture should stay unchanged, so it can be shared and read more than once without surprises.

Right now GraphicToThumbnail takes a non-const Picture. When kind() is Jpeg, it casts the picture to JpegPicture and calls ChooseJpegScale. That call truncates the smaller of the two full/fitted ratios and sets a denominator of 8, 4, 2 or 1 on the picture. Only then is toImage() called. The denominator stays on the object afterwards, and this header has to forward-declare JpegPicture only to expose that helper. I plan to have Picture::toImage accept the wanted size, so JpegPicture picks its scale inside that one call. GraphicToThumbnail can then take a const Picture, pass fitted.size(), and drop both the kind check and the cast. ChooseJpegScale, its declaration and the <cmath> include go away.

The w or h zero check inside ChooseJpegScale needs to live somewhere. ProportionalRect keeps the shorter side at least 1 and makes the longer one n, so fitted sizes are probably never zero, but I still need to look at how JpegPicture handles an empty size. TryFileToThumbnail can now put the read and the thumbnail step in a single try block. Tests should confirm that toImage(size) on a JPEG returns the smallest scale that still covers the request, that calling toImage() with no argument gives full size, and that a second call with a different size is not affected by the first.